In explainObjectError, the EACCES/EPERM branch packs its whole decision into one long ternary line, with a comment that reads awkwardly. This is hard to read and to extend. It should read plainly and behave exactly as it does now.

Today the EACCES and EPERM cases share a branch. If the error text already contains "remove it as root", it returns that text as is, because a refused removal already says who may act: root, not a group member. Otherwise it appends ": run this as the objects' owner or a member of their group". All of that sits in a single ternary on one long line. I'm turning it into an early-return if, followed by the default return, and rewording the comment to "a refused removal". The behaviour stays identical, so nothing else in the file or its callers needs to change.

I'm keeping the substring check rather than adding a separate error code for removals. The message is already built upstream, and this stays a readability change. A test should cover both paths for both errno values: text containing "remove it as root" comes back unchanged, and any other text gets the owner/group suffix exactly once.